SceneBuilder lets callers open groups with no limit on how deep they nest, so input that keeps opening groups can build an arbitrarily deep tree. I want a fixed cap on how many groups can be open at once. Going past it should be reported as a quenlark::ValueError, and the builder should be left exactly as it was, so the tree that has been built so far stays valid.

Today begin_group pushes onto the open-group stack every time it is called. end_group pops and attaches the finished group to its parent, or to scene().nodes when the stack is empty. A stray end_group with nothing open does nothing. Nothing limits the stack's depth, so a long run of begin_group calls grows the stack and the final nesting without bound. Later code that walks the tree recursively could then hit very deep recursion. I'll add a public constant, SceneBuilder::kMaxOpenGroups, and have begin_group check open_groups().size() against it before it pushes. At the limit it throws quenlark::ValueError from common/errors.h. The alternative of quietly dropping the extra group would hide bad input and break the pairing of begin_group and end_group, so I'll raise an error instead.

The important edge case is the refused call. The check has to happen before any state changes, so the stack keeps exactly kMaxOpenGroups entries and the top entry is still the last group that was accepted. The test fills the stack to the cap, expects the throw, and checks that the size is still the cap and the top opacity is still 1.0 rather than 0.5. It then closes every group and walks the single root chain to confirm the depth equals kMaxOpenGroups.